The event search computes more full skies than it needs. EventNear searches for the least offset starting from jd, and then FitShadow builds a fit around the last sky. That fit recomputes four of its nodes from scratch, even when one of them lies almost exactly where the search already looked. Each full sky is an expensive evaluation. We want the search to reuse skies it has already computed, so that finding an event costs one evaluation fewer in the common case. Results must not change.

Right now LeastOffset starts at jd and takes its first step of Probe, which is ten minutes. It gets the offset's motion from those two points. Offset keeps only the latest sky in LastSky and LastJd. FitShadow places its nodes around LastJd and reuses only the node equal to LastJd, so the fit costs four more skies. Earlier search points are thrown away, even when one of them would be exactly a node of the fit.

The fix is to start the search at a node, not at jd. I take the first node of a fit centred on jd and search from there, with a probe of jd − first, so the second point is jd itself. When jd is already within ten minutes of the least, the search stops around jd. The fit centred there then has the starting point as one of its nodes. Offset keeps the sky before the last in PreviousSky and PreviousJd, and FitShadow reuses a node that equals either the last or the previous jd. That brings the cost down to three new skies. For this, LeastOffset needs a probe parameter that defaults to Probe, so other callers behave as before. The half spans also need to be shared between EventNear and FitShadow, so I move them into a FitHalfSpan helper.

Matching compares jds with exact equality. That holds only if Nodes is deterministic for the same centre and half span, which it should be. PreviousJd starts as NaN, so it never matches before an Offset has run. A test should check that the found events stay the same and that Evaluations drops by one when the guess lies close to the least.